Every repaint of the network view throws away all the work geometry from the previous paint and computes it again. This happens even when nothing has changed since the last paint, for example when the user only scrolls or when part of the window is exposed. It also seems to prepare every work, not just the ones that meet the clip. On large networks this makes scrolling and redrawing slow.

The geometry should be reused from one paint to the next as long as nothing it depends on has changed. The screen should draw only what meets its clip. After any edit, scroll, zoom, scale change or export, the picture must still match a fresh repaint.

Right now BeginPaintPass takes the spent pass only to reuse its memory. It marks every WorkGeometry as unknown and clears the grid, order and metrics flags, so each repaint rebuilds all the polylines. I want to keep the pass and trust it when its inputs are the same. Those inputs are several things. The works' and nodes' change revisions cover the model. The offset points revision and the earliest and latest time vectors cover the schedule. The view settings that shape the geometry also count: offset columns, start position, small width, small date, line space, the top line id and its position, and the exporting flag. A KeyStays check compares all of these with the stored values, stores the new ones and reports whether anything moved. That is cheaper than tracking every mutation site, and it reuses revisions that already exist. The time vectors have to be compared bit for bit with memcmp. With ==, a NaN time never equals itself, and the key would always look changed. I rename m_spentPass to m_keptPass because the pass now really is kept.

When the key stays, the handles still have to be re-shown along the kept polylines, so the pass records which works have handles. I split polyline building into BendWorkPolyline and ApplyLineOffset, which probably lets the offset step be handled on its own. ShownWorks gives the works whose paint boxes meet the clip, in collection order, so drawing order does not change. WorksFontMetrics measures the font once per pass. DrawNodeAt takes a node position that has already been computed. The paint boxes and node positions need their own built flags in the pass, and those flags are reset when the key changes.

Some changes are not in the key, such as captions, fonts and selection. They still need a look to confirm they reach paint through the works or nodes revision. A test should render through a translated, clipped back buffer after each kind of change. The kinds to cover are a node row, a duration, a caption, the font, selection, scroll, zoom, scale, bend end, and an export in between. For each, it should compare the output with the first repaint of an identically changed fresh network. The canvas clip for text needs to carry its rectangle so clipped text draws correctly under translation.